The tap pipeline's decoder can give a picture a capture time that is not its own. When a decoded picture's pts does not match any packet it remembers, it takes the stamp of the last packet sent in. That makes the picture look newer than its data really is. Such a picture should be left out and counted as left out, never sent with a borrowed time. Separately, End can race with a stage that is just about to wait, and that stage can miss the quit.

Today DecodeLoop writes a running number into each packet's pts and keeps a ring of (number, stamp) pairs. When a frame comes out, it looks up the slot for decoded->pts. If the pts is AV_NOPTS_VALUE, negative, or the slot has been reused by a newer number, it falls back to lastStampUs, the stamp of the newest packet sent in. A picture decoded from older data then goes out carrying a newer capture time. The receiving side now refuses times that run backwards or fall before the run started, and a StreamTap that sends stamps vouches for no frame it sends without one. So a made-up time does harm here, and simply having no time is not an option. I unref the frame, bump FLeftOut under FLock, and continue, so it shows up in the count of pictures left out. lastStampUs then has no use and goes away. The header comment describing the decoder should say that a picture whose packet is not known is left out.

In End, FQuit is set after the lock is released. A stage that checks FQuit under the lock and then waits on FChanged can run its check just before the store, wait, and sleep through the notify. I set FQuit inside the locked block, next to FEnded, so the check-then-wait sees it. FError still keeps its existing condition of being set only when the pipeline has neither ended nor quit before.

Tests should pin down three things. A frame with an unknown or stale pts is never offered and raises the left-out count. Known frames keep their packet's stamp. End wakes a waiting stage reliably.